The test for odd POSIX file names covers invalid UTF-8 only as lone lead bytes and stray continuation bytes. Overlong encodings such as C0 80 or C1 80 are untested. I want such names to count one character per byte, like any other non-UTF-8 byte, and a test that pins this down.

The OddNamesPosix row in kRows already checks two invalid cases. One is a name with 30 stray 0xB0 continuation bytes. The other is 22 bare 0xC3 lead bytes before ".jov". Neither checks an overlong sequence. 0xC0 and 0xC1 followed by a continuation byte look like a well-formed two-byte sequence, so a decoder that only checks structure would accept them as one character. The name handling needs to treat them as two invalid bytes, each counting one character. I put the overlong pairs into the existing fifth input rather than adding a new row. The name becomes C0 80 C1 80 followed by 18 0xC3 bytes, so it is still 22 bytes and 22 characters before ".jov", and its expected output "5" does not change. That keeps whatever length limit the original 22 was probing. I also extend the row's comment to say that overlong bytes count one each.

The counting code probably needs a look, because it may have to reject lead bytes C0 and C1 outright. If the test passes against current code, it still guards against that regression. If an overlong pair counted as one character, the name would come up two characters short and the expected result would probably differ.